The goods-flow look-ups report failure in awkward and inconsistent ways. SumGoodsFlow returns an empty optional on failure. ProbeGoodsFlow hands back a struct of flags that the caller has to unpick, and then has to go back to the global connection to find out why the query failed. Other look-ups, such as the server time and the login-employee and user-detail reads, have the same kind of shape. I want each of these reads to say one of three things: what it found, that nothing matched, or that it failed and why. A caller should then be able to show the reason without touching the connection again.

At present SumGoodsFlow returns std::nullopt when OpenQuery fails. ProbeGoodsFlow fills a GoodsFlowProbe with ok, moved and goodsName. GoodsFlowQueryWindow::QueryGoodsFlow checks probe.ok and then calls ShowQueryError(gConnection) to pull firstErrorText after the fact. That reason lives on a shared connection, and the caller reads it a step later. "Not found" and "failed" are also encoded differently in each function. The probe also calls rs.setActiveConnection itself before OpenQuery, which seems redundant if OpenQuery binds the connection. I want to confirm that before dropping the call.

I'm moving these functions onto the Lookup type from platform/data/Lookup.h. Failure is built with failedOn(connection), so the reason is captured at the moment of failure. Then there's none() and found(value). ProbeGoodsFlow becomes a Lookup<QString> whose value is the goods name. A failed open returns failedOn, and no row returns none. The caller switches to isFailed, isNone and value, and passes words() to the ShowQueryError(QString) overload. SumGoodsFlow keeps its current meaning for an empty result: no row still gives zero totals wrapped in found(), not none(). The totals query should always yield one row anyway. The header comments lose their optional and false wording.

The same reshaping applies to GetServerTime and to FindLoginEmployee and LoadUserDetails. For the two user reads, a missing row now becomes none() instead of an empty record. That means their callers, and any other callers of SumGoodsFlow, still need a look. Tests should pin down all three states of ProbeGoodsFlow, including that a failure carries the database's text. They should also check that SumGoodsFlow stays found with zeros when there are no movements.